Choosing File → Exit can touch freed memory. After the main frame is asked to close, the exit handler reads the frame's record again, and closing may already have freed it. The exit result should be decided without using the frame record after the close.

In run_command, IDC_FILE_EXIT sends WM_CLOSE to frame->hwnd and then calls IsWindow(frame->hwnd) to decide whether to return 0 or 1. SendMessageW is synchronous, so the whole close path runs before it returns. If that path destroys the window and frees the vel_window record, the second frame->hwnd reads freed memory. IsWindow has a second flaw: once a handle is destroyed, the system can reuse its value for a new window, so "still a window" does not prove that our frame survived.

My fix is to copy the handle into a local before sending the message, and afterwards to ask vel_wnd_attached(hwnd, frame). After the close, the frame pointer is only compared, never dereferenced. I still need to write or confirm that helper. It must check whether the handle is still mapped to that same record, for example through the library's hwnd-to-record lookup, without touching frame itself. A test should cover both paths: a close that a handler cancels returns 0, and a close that completes returns 1, with a memory checker running to catch any read after free.